The overlay rules tests have grown into many tiny slots that each check one rule in a few lines: speed matching, control visibility, escape order, failure icons and the click-through message. Scrub and label checks are long runs of near-identical assertions. The file is slow to read, and adding a case means more boilerplate. I want it shorter and denser, with related rules checked together in a few well-commented slots, and with the same behaviour still covered. Those rules are clamping, NaN handling, time formatting, visibility inputs, escape precedence, and the localized click-through text.

Right now the file has a `cleanup()` slot that resets the language to `AppLanguage::system` after every test. It has a `labels()` table with one row per line, and separate slots for `currentSpeed`, `visibility`, `escapeOrder`, `failureIcons` and `clickThroughMessage`. The skip test spells out five `scrubSeconds` comparisons one after another. None of it is wrong. It is just spread thin, and the same pattern of short tests is being tightened in the neighbouring home window, scrubber and playlist store tests, so this file should follow suit.

The main move is to group rules that are really one concern. Speed matching, control visibility and escape precedence all describe how the overlay reacts, so they can share one slot. A comment states the three rules: within 0.01 of the offered value; visible unless auto-hide applies, nothing keeps the controls and the linger has ended; escape leaves cinema first, then click-through, else closes the window. Failure icons and the click-through message can share a slot too, with a comment saying that icons go by kind and that the message names the bound restore shortcut, or the menu item when there is none. I prefer this to a data-driven framework with `_data()` slots. That would add more scaffolding than it removes for checks this small.

For visibility, the one hidden case stays an explicit negative assertion. Every case that keeps the controls goes through a single loop over an initializer list of `VisibilityInputs`. The first element needs the explicit type so that the designated-initializer braces that follow deduce to it. The scrub checks become a loop over `std::tuple` rows with structured bindings. Every number in the first row has to be a double (120.0, not 120) so the rows share one tuple type. The NaN rows, NaN fraction and NaN duration, must stay in, together with the over-one and negative fractions that pin the clamping.

In the labels table I can pack two rows per line. The row for 2 no longer needs its "100%" percent. The 1.5 row already pins the clamp at 100%, so the 2 row keeps only its time and speed. The empty percent is probably skipped by the loop, as the larger-value rows already rely on. I should confirm that the loop body treats an empty expected string as "don't check" before relying on it. The `1e300` colon-count check and the `125:01:05` row stay as they are.

Dropping `cleanup()` is the part to be careful about. The click-through test sets `es` and then `en` explicitly before each localized assertion, so no test in this file should depend on the language left over from another. The labels comment says labels use a dot whatever the locale, which is about the locale, not the app language. Still, I need a look at whether anything later in the run assumes the system language. If it does, the reset has to come back or the test should restore it itself.

Afterwards, the test should still prove exactly what the separate slots proved. That covers each escape outcome, both sides of the 0.01 speed tolerance including NaN, the single hidden visibility case against every input that keeps the controls, each scrub clamp and NaN case, both icon names, and the Spanish and English click-through texts. I'll make sure the failure messages stay readable: a combined `QVERIFY` reports less than a `QCOMPARE`, so I'll only combine conditions where the inputs are obvious from the line.